The race-time value test runs under every edition, including the three 1.21b ones. On those it only reports a skip, because the 1.21b layout places its value box higher. That makes the results look as if those editions were covered when they are not. The test should run only for the 1.31b editions and not appear at all for 1.21b.

Right now RaceTimeValueStandsOnTheLineOfItsCaption is a TEST_P on EditionForms. EditionForms is instantiated over all six editions: E131_24c, E131_24 and E131_12, then E121_12, E121_10 and E121_8. The test's first step is a runtime check of edition(GetParam()).is_131(), and it calls GTEST_SKIP for the others. So every 1.21b run shows as a skip. A skip reads like a temporary gap, but here the test is simply not meant for that layout. I'd rather limit the parameter set at instantiation time, so only the editions the test applies to appear in the results.

My plan is to derive an empty Version131Forms fixture from EditionForms, so it keeps the same setup and the same platform_ access. I'll move the test onto that fixture and drop the skip. Then I'll add a second INSTANTIATE_TEST_SUITE_P named Version131 with just the three 1.31b editions, using the same edition_name naming lambda as the existing one. The fact that 1.21b sits six pixels higher belongs in the comment above the test, not in a skip message.

The check itself stays the same: ink bottoms on the caption's line. The other EditionForms tests keep running for all six editions. Any later test that holds only for 1.31b can use the new fixture.